The tests locate build outputs and source files through compile-time macros (ZV_BINARY_DIR, ZV_SOURCE_DIR, ZV_TEST_FONT) that are pasted directly into every test file. Tests should get these locations from one shared place, so that how the paths are found can change without touching every test.

This X11 window test builds the path to zv_ui_window_check by wrapping ZV_BINARY_DIR in a std::string. Other tests do much the same: some concatenate the macro as a string literal in constexpr char pointers, some use ZV_SOURCE_DIR, and the font helper uses its own ZV_TEST_FONT. Each test is therefore tied to a preprocessor definition that the build has to inject into its target. I want every test to ask a single header, cmake/TestPaths.h, for zv::test::binaryDir() and zv::test::sourceDir(), and to build its paths as std::string.

The literal-concatenation sites in other files can no longer be constexpr. kProgram becomes a static inline std::string and kWindowTool a plain std::string const. The font path becomes binaryDir() plus "/ui/TestFont.ttf", and I still need to confirm that this matches where the build writes the font. In this file the change is only the include and the program path, and the forked child still launches the same binary. A test should check that the returned directories are the same ones the macros expanded to, so that existing fixtures and outputs still resolve.